The padrão-grid form tests each have to remember to bring up the test application by hand. The fixture's SetUp does it, and so does each standalone close test. If a new test forgets, it breaks in a confusing way. The application should already be in place for every test in the binary, so a test can go straight to `ui::Application().CreateForm<...>()` with no ritual of its own. While touching the file, its long table initialisers should also match the project's formatting, so the formatter leaves the file alone.

Right now the file includes test_app.h and calls TestApp() in three places. One is PadraoGrid::SetUp, before `ui::Application().CreateForm<TfrmTeste>()`. The other two are at the top of the standalone tests PadraoGridClose.ClosingFreesTheScreen and PadraoGridClose.APendingChangeIsSavedDroppedOrKeptAsTheUserAnswers. Every one of these exists only so that the application and its widgets exist before a form is created. That is boilerplate with a trap: the two standalone TESTs don't go through the fixture, so each one has to repeat the call.

The wanted state is that the test executable establishes the application once, before any test body runs. Then this file can drop both the include and all three calls. I could keep the per-test call, or move it into a small shared base fixture. A base fixture still leaves plain TEST cases out unless they are rewritten as TEST_F, though, and it still lets someone forget. Setting the application up once for the binary removes the question entirely. Whatever does that setup sits outside this file. I still need to check that it actually runs before these tests, and that nothing else in the file relies on TestApp() doing something extra.

Edge cases need some care. The APendingChange test builds a `ui::ScopedDialogs` right at its start. That now has to work with no per-test call ahead of it. Forms created through `ui::Application()` in one test should not leak state into the next. The close tests track destruction through the `destroyed` flag, so they should still show whether the screen is really freed once the per-test call is gone.

The Case table in the pending-change test has three entries whose fields spilled awkwardly over two lines. I will reflow those so each field sits on its own line, in the style the formatter produces for entries that do not fit on one line. The rows that fit stay as they are. The test data themselves don't change. As a check, every test here should pass unchanged with no explicit call. That includes running each one in isolation, so that none depends on an earlier test having created the application.